Font names in an RTF font table that contain a semicolon do not come back intact: the writer now escapes the `;` as a byte, but reading it back must treat only a literal `;` as the end of a name. Looking up fonts by number should also stay quick in large font tables.

Today, text bytes inside the font table probably go through `Byte`. There an escaped `\'3b` and a literal `;` look the same, so a name like "A;B" would be cut short. The terminator has to be recognised where the unescaped character is read. In `Read`'s main loop, a `;` seen while `m_state.dest` is `destFontTable` will call a new private `EndFontName`, which closes the pending `m_strFontName` into the current font. An escaped semicolon keeps flowing through `Byte` and stays part of the name. The writer's `AppendRtfData` gains a font-name mode that emits `;` and control characters as `\'xx`, so both sides agree.

`FontByNumber` probably scans `m_fonts` for each lookup. I will add `m_fontIndex`, a map from font number to index, filled by `emplace` when `\f` opens a table entry. That way a repeated number keeps pointing at the first font with it.

Tests should cover:
- a face name with a semicolon, written and read back intact;
- a table with a duplicated font number resolving to the first entry;
- an ordinary table still naming fonts correctly.